The enhance headers all sit flat in one directory, and the slow reference versions of the kernels hide in files with a "_reference" suffix and a `reference` namespace. I want the headers grouped by topic: balance, histogram, grey/sepia, noise. The reference kernels should live together as transcriptions. That way a reader can tell the fast kernels from the reference ones at a glance.

This test file includes "enhance/auto_balance.h", "enhance/auto_balance_reference.h" and "enhance/cut_levels.h". Its `kImplementations` table pairs the "fast" row (`enhance::autoBalance`, `enhance::stretchBrightness`) with a "reference" row that points at `reference::autoBalance` and `reference::stretchBrightness`. Once the headers move into subfolders, these includes break. Once the namespace is renamed to `transcription`, so do the symbol names. The benchmark and the thread-limit test need the same kind of update, and probably other callers and the build files do too. That still needs a look.

I am keeping the row label "reference" as it is, so test names and any filters keyed on them stay stable. Only the function pointers move to `transcription::autoBalance` and `transcription::stretchBrightness`. The benchmark likewise keeps its "auto_balance_reference" and "grey_reference" names. This is a pure move and rename with no change in behaviour. The existing pixel cases should pass unchanged for both rows, and that is what shows the rename lost nothing.